When the far end hangs up during a modem call, a PLC request in flight just fails with its own error. The server keeps treating the call as up, so later requests fail the same way until the periodic watch notices. Instead, a request that failed because the carrier dropped should end the call and report "no call" right away.

Today Dispatch reads the channel kind, and for a modem channel with a command that needs a call it refuses with kErrModemNoCall only when callUp_ is false. Otherwise it goes straight on into the board check and the switch over request codes. If the remote side drops the line mid-request, the request just comes back with whatever error the exchange produced, and callUp_ stays set. Only WatchCall on the tick finds CarrierLost and calls CallDown. Meanwhile retries and waits burn the request's time.

I split the routing body into a separate Route and keep Dispatch as the gate. For a modem command that needs a call, the result of Route goes through OverTheCall. On a non-kOk result with the call up, that asks the modem whether the carrier is lost and, if it is, calls CallDown and returns kErrModemNoCall. kOk results and non-modem paths pass through unchanged. A null channel or modem also leaves the result untouched. I do this after the request rather than inside every PLC path, because the modem only reports the hang-up once it is back in command mode. Tests should cover a hang-up during a request, which should give kErrModemNoCall with the call down. They should also cover an ordinary failure with the carrier still up, which should keep its own error and leave the call intact.